When a document is audited, it currently posts even if a line refers to a subject that no longer exists. The subject shows up as a bare number such as "#9999", and a fully paid purchase from a supplier that is gone also posts. These should be refused with a clear message, so that no voucher rows point at missing records.

Today an asset sale whose line carries subject 9999 audits to "true" and writes a "#9999" row next to the real 货车 and 银行存款 rows. A cash expense with such a line does the same. For a purchase paid in full, the supplier lookup is skipped, so customerid 999 goes through unnoticed. The ledger ends up with rows that refer to records nobody can open or correct. I want the audit to check that every referenced subject and counterparty exists before it writes anything, whatever the payment state. When a check fails, the audit returns 此科目尚未录入，请先录入再审核。 or 此往来客商尚未录入，请先录入再审核。 in the same way the other refusals return their messages.

I prefer refusing over silently dropping the bad line, because dropping it would throw the totals off against the paid amount. The tests should pin the exact refusal text for a line on a gone subject in both the asset sale and the cash expense cases. The refusal entries give no expected voucher rows. I still need to confirm that a refused audit writes no voucher rows at all. The purchase test should no longer expect a fully paid purchase from a missing supplier to post "true"; it should expect the counterparty refusal. Other posting paths that resolve subjects probably need the same check.